The point-sprite drawing path in OpenGLRenderer::drawQuadsAsPoints pushes its point and triangle arrays to the GPU every frame, and that upload costs more than it should under threaded GL drivers, where the data copy lands on the caller's thread. The upload should be one plain store of the bound array buffer per array, with unchanged contents and sizes and unchanged rendering. The comment about centres-only points should also say correctly why a smaller upload pays off: a threaded driver copies the bytes on the calling thread.

Today drawQuadsAsPoints binds m_pointBuffer and hands the point data to uploadArrayStore. The size is points times either 2 floats, when pointsLookAlike lets only centres go up, or kPointFloats. It does the same for m_triangleVertices when that array is not empty. The helper is described as sending bytes into a new store of the bound array buffer. Whatever else it does around that store is probably extra driver work on a per-frame stream upload. Under a threaded driver, a call this large waits for the driver's queue and runs on the caller's thread anyway. The existing comment suggests the saving is in queue traffic, but the real cost is the copy on our own thread.

I am replacing both calls with a direct gl.bufferDataRaw on GL_ARRAY_BUFFER with GL_STREAM_DRAW. The byte count stays the same but is cast to GLsizeiptr. I considered keeping the helper and reworking its body, but these two calls look like its only users in this path. A direct call makes it plain that each frame does exactly one store call per array. The centres-only choice, the non-empty check on triangles, and the rebind of m_vertexBuffer afterwards all stay as they are. I am also rewording the comment so it names the caller-thread copy as the reason the quarter-size upload matters.

With no callers left, the uploadArrayStore declaration goes from the class and its definition goes too. I still need to check that uploadVertices or any other code does not call it. A test should show that the buffer receives the same byte counts in the centres-only and full-point cases, that no triangle upload happens when m_triangleVertices is empty, and that the drawn output is unchanged.